Some names in the code and tests read poorly. The test-name generators for the parameterized suites call their argument `info`, although what they receive is one row of the parameter table. In the crossover code, a decibel value reuses the name `db`, which already names a quantity nearby. A ball called `angle` always holds radians. I want names that say what each thing holds, with no name reused in an inner scope.

In this test file, each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns `std::string(info.param.name)`. This applies to the SSE control-word suite, the ProbeRow suite and the ProbedUnit "Words" suite. The tables are built from ControlWords and ProbeRow values, so the argument is really the row being named. Calling it `row` makes `row.param.name` read as it does in the other suites, which are built from ReaderRow, LimitRow and the row lists. I only rename the parameter. The lambda stays generic, the names it returns stay the same, and every test name stays the same, so there is nothing new to test. The suites should still build and list the same names.

The same pass touches the crossing code. In ValuesAtPhaseCrossing, a `const Range db` for the decibel range is declared right after an expression that uses `db` from an enclosing scope. Later, an `ArbBall db` appears in the Arb fallback. Reusing the name makes it easy to read the wrong `db`, and it probably draws shadowing warnings. I name them `decibel_range` and `decibel_ball`. In ValuesAtCrossover, the loop's `angle` holds the margin in radians before RadiansToDegrees runs on a copy, so I call it `radians`. These are pure renames. Every use in each scope has to change together, or the code will not compile or will pick up the outer `db`.